The simulated voice server used by the tests builds and runs only on POSIX systems. Because of this, the Wine test matrix can never run against a Windows build of it. It should also build as a Windows program that tests can start under Wine next to the Windows bridge. On an orderly shutdown (quit, Ctrl-C or SIGTERM), it should print a final line, so a test can tell a clean stop from a process that was cut short.

The main file of the simulator calls POSIX functions directly. It includes unistd.h, closes sockets with close(), and reports a failed listen with strerror(errno). Under Winsock none of these are right: sockets are not file descriptors there, the error comes from a separate call, and the socket library has to be started before any socket is used. The connection loop has the same problem. It uses poll, sigaction, recv and send with MSG_NOSIGNAL, and checks errno for EAGAIN/EINTR. That code is moving behind portable helpers in the networking layer.

In this file I am swapping close() for CloseSocket() and strerror(errno) for LastNetError(). I am also calling StartNetwork() after the request log opens and before the scenario and listeners, and failing with a clear message if it returns false. I am not scattering #ifdef _WIN32 through main. Keeping the platform split in one place stays manageable, and the loop code already goes through the same helpers. WritePortFile now comes from its own header. Once both listening sockets are closed and RunServerLoop has returned 0, I print "voicesim: stopped". The server loop no longer installs its own signal handlers, so I need to check that Ctrl-C and SIGTERM still lead to status 0 through whatever the networking layer now does.

Separately, the request log opens in binary append mode so Windows writes the same line feeds as POSIX. The test harness gains a way to start voicesim.exe under Wine. Tests should cover three things: the Wine build of the simulator starts and writes both port files, it answers like the native one, and the output ends with the stopped line after a quit or SIGTERM. That last line must not appear when the process is killed.